The mammography view and laterality can only be read from the image a mammography renderer is currently showing. The new mammography controller also needs them for any opened image, without a renderer. Values padded with leading spaces, such as " MLO" or " R", are read with the spaces kept, so they do not compare equal to the expected codes.

Today `renderer_mammo::read_view` locks `m_current_image`, takes its opened image, and reads the view and Image Laterality from that image's file. The logic is tied to a renderer instance even though it only needs the `opened_image`. The mammography controller now builds on `container_controller_2d` through the new protected hooks, and it has opened images arriving before any renderer shows them. So I am moving the body into a static `read_image_view` that takes the source opened image. `read_view` becomes a thin wrapper that passes its current image's opened image, or null. That keeps one reader rather than a second copy in the controller. The view and laterality are still cleared first, so a null source or a missing file gives two empty strings.

The other problem is in `text_of`. It strips trailing spaces and NULs but keeps leading spaces. A padded value then fails exact comparisons such as the "MLO"/"CC" mapping and the 'R'/'L' side. I will also drop leading spaces, and return empty when the value is all spaces. A test should cover padded values on both sides, an all-space value, a missing tag, and a null source giving empty view and laterality.